When Ctrl is pressed and released before a command letter (W, L with the suggestion strip shown, N, R), the command fires, but the letter is also typed into the entry field. A command that fires should type nothing. A letter that is not a command in that field, such as S in Call, should still be typed normally.

entryKeyDecision returns a pair of an action and a key when ctx.ctlKey is set. For Wipe, TakeStripCell, FocusRemarks and FocusReference it currently passes the original key through. By the time that key is forwarded, Ctrl may already be up (pressed and released, then the letter). The caller then probably treats it as a plain character, so the letter lands in the field after the action runs. The fix is to return 0 as the key for these four actions, so the letter is swallowed. Home already returns 0 with FocusCall, so this follows that pattern. Ctrl+L with the strip hidden and Ctrl+S still fall through and keep their key.

The unit table rows for Ctrl W, L (strip shown), N and R must now expect 0. The rows for L with the strip hidden and for S keep their key. A widget-level test should press and release Ctrl, then click each letter in Call, Locator and the mode box. It should check where focus ends up, that remarks, reference and mode are unchanged, and that S in Call is still typed.